The table of standard events that no recipe reaches misstates the tab controls. TCustomTabControl is listed as unable to raise OnClick, the mouse events and drag events, for the same reason as OnChange and OnChanging: it has no tabs. TTabControl and TPageControl are listed for their click, mouse and drag events as "no recipe here yet". Each control's unreached events should be listed with the true reason. OnClick and OnDblClick on all three tab controls go unraised because the style takes no clicks: a press changes the tab.

StandardEventsWithoutARecipe returns rows of events, classes and a reason that explains why no recipe raises those events. Two rows cover the tab controls. One lumps TCustomTabControl's OnClick, OnChange, OnChanging, OnDblClick and all the mouse and drag events under a single "no tabs" reason. The other marks TTabControl and TPageControl's click, mouse and drag events as a gap, because messages at the centre of the platform's tab window were not reported as the control's. That second reason is a placeholder. The first reason is wrong for everything except the tab-change events. The mouse and drag events probably do reach the control now, or can be driven by a recipe elsewhere, so they should no longer appear here.

I am narrowing the TCustomTabControl row to OnChange and OnChanging only, since "no tabs to fill" really only stops a tab change. I am deleting the placeholder row. I am also adding one row for OnClick and OnDblClick across TCustomTabControl, TTabControl and TPageControl. Its reason follows the TScrollBar row's wording: a press on a tab changes the tab and reports it through OnChanging and OnChange. I am putting it next to the scroll bar row because the two reasons have the same form. I considered adding OnClick to each existing row instead. One shared row keeps the reason in a single place.

The mouse and drag events that leave the table now need working recipes, and whatever checks this table against the recipes probably has to pass for them. I still need to confirm that. A test should pin down that every published standard event on the three classes is either reached by a recipe or listed here, with no event in both.